DropForeignEncoding corrupts documents that never declare an encoding. It searches the first fifty characters for the word "encoding" wherever it appears. An attribute named encoding on the root, a comment, a processing instruction, or a stylesheet instruction can therefore lose part of its text. Only the encoding pseudo-attribute of an XML declaration that opens the text should be removed. A byte-order mark may come before that declaration. Spacing around the equals sign and either quote style must work. Everything else has to pass through byte for byte, so that loading a string never silently changes its content.

Today DropForeignEncoding takes a head of up to fifty characters, counted by PrefixBytes. It looks for the first "encoding" in that head and reads a value through DeclarationValue. If the value is not among the allowed names, it erases value.size() + 12 bytes starting one before the match. That size assumes one blank, no spaces around '=', and exactly two quote characters. Nothing checks that the match sits inside an `<?xml` declaration, or even that it is a whole name. So `<r encoding="ISO-8859-1">` or a comment like `<!-- encoding="latin1" -->` gets mangled. A declaration written `encoding = 'x'` would be cut at the wrong length.

My plan is to anchor the search to the declaration itself. I skip an optional UTF-8 BOM, then require `<?xml` followed by a blank, which rules out `<?xml-stylesheet`. I find the closing `?>` and only look for "encoding" between the opening `<?xml` and that close. The match must also start within the first fifty characters, to keep the old limit. It must follow a blank, so `myencoding` is not taken. Then I parse the pseudo-attribute by the grammar: optional blanks, '=', optional blanks, a quote, and the matching quote. The erase runs from the blank before the name through the closing quote. That replaces the fixed +12 arithmetic, which was the other source of wrong cuts.

The edge cases are leading whitespace before `<?xml`, which is not a declaration and must be left alone, and a declaration with no `?>`. I also have to handle a closing quote that lands beyond `?>`, and an encoding attribute on an element after a legitimate declaration, which the `?>` bound already excludes. Only the one blank before the name goes. With `\n\tencoding`, the tab is removed and the newline stays. In the header comment I change the description from "the first 50 characters" to the declaration that opens the text. DeclarationValue is no longer needed here. Other callers probably still use it, so I will check before touching it.

Tests should pin several things. The list of look-alike inputs must come back unchanged. Removal must work with spaces and single quotes, with a newline and tab before standalone, and behind a BOM. At the document level, LoadString must keep an encoding attribute, comment and PI intact when saved. A spaced declaration should then report an empty DeclEncoding while keeping the UTF-8 text.